Importing waybills from CFDI files has to keep working when a file is huge or strange: one element with hundreds of thousands of attributes, or tens of megabytes of overlong goods descriptions. Each such file should be either read or refused with a comment within seconds and with bounded memory. It must not stall or swamp the whole run. We need benchmarks that produce these files and check both the outcome and the time. The sample CFDI that the existing benchmark builds should also pass the stricter import checks, as a real Carta Porte 2.0 would.

Today the benchmark's `Store` writes `files` CFDI documents, each built by `cfdiText(n)`, into the "emitidos/Procesado" folder. It inserts a matching `docDocument` row for each, and `BM_CrearTransportesDesdeCfdi` then times `CrearTransportes` over those rows. Every file is small and has the same shape. So nothing measures what happens when a file near the size limit arrives. Nothing checks that the import refuses such a file rather than grinding through it or loading all of it into the DOM.

The import is gaining checks that run before the full load. There is an attribute-bound check on the raw file, a check of the complement against what the SAT accepts, and a catch that turns type-mismatch and overflow errors from `LeerComplemento` into a refusal comment. That last one lets a single bad file fail while the run goes on. Because the complement is now checked "as the SAT reads it", my sample probably has to look more like a real 2.0 complement. I'm giving each `Ubicacion` an `IDUbicacion`: "OR" or "DE" followed by the index plus one, zero-padded to six digits. I'm also putting `PesoBrutoTotal="460.5"` on `Mercancias`. Without these, the existing benchmark might start counting refusals rather than creations. I still need to confirm that the new checks require exactly these attributes.

For the large cases I'd rather not write a second fixture builder. I'm extending `Store` with an optional `only` byte array. When it is non-empty, every file gets that text instead of `cfdiText(n)`. The large benchmark calls it with one file. The existing callers pass nothing and behave as before.

`largeFile(kind)` starts from `cfdiText(1)` and makes three variants. Kind 0 puts 400,000 short attributes after `Version="3.3"`, about 13 MB. `QByteArray::replace` replaces every occurrence, but that string is probably only on the comprobante, since the complement carries `Version="2.0"`. Kinds 1 and 2 swap the goods block for 10,000 `Mercancia` elements, cutting from the first `"<cartaporte20:Mercancia "` to `"<cartaporte20:Autotransporte"`. The trailing space keeps the search from matching `Mercancias`. They also set `NumTotalMercancias` to 10000 so the count stays consistent. Kind 1 uses 6,000-character descriptions, about 60 MB, and must be refused. Kind 2 uses 990 characters, the longest the SAT takes, plus four `GuiasIdentificacion` each with an equally long description. That comes to about 50 MB, and it must be read. I reserve the buffer up front so building the fixture doesn't dominate setup.

In `BM_CfdiArchivoGrande` I pause timing around building and tearing down the `Store`. That way only `CrearTransportes` is measured. The outcome is the real assertion. `Creados()` must be 1 for kind 2 and 0 otherwise. If it isn't, the benchmark calls `SkipWithError` with the first result's `Comments`, or "no result" when there is none, so a wrong refusal explains itself. Bytes processed goes by the text size. `DenseRange(0, 2)` with one iteration each keeps the run short, since each case is tens of megabytes.

Edge cases to keep in mind: an enormous attribute list on the root rather than on a complement node, and over-long values that are each individually valid XML. There is also the boundary itself, where 990 characters must pass and 6,000 must not. The benchmark cannot measure memory. That is meant for a separate child-process test, so I'm only noting the budget of a few hundred megabytes in the comment. The benchmark pins down the speed and the read-versus-refuse outcome.